A clerk who lacks the right to see purchase prices can still run a price-list item import that sets sale prices through them. The definition may import purchase prices or a margin or rabat value, switch on recalculation by them, or assign a price group that prices from purchase. Such an import should be refused before it reads or writes anything. The protocol should state, in red, why it was refused and which right is needed. Users with the right, and imports of sale prices alone, must keep working.

Today TItemImportRun::CheckTargets goes straight to copying def_ into resolved_ and resolving the definition rows, and it never looks at the user's rights. A definition that prices through the purchase price therefore runs for anyone. I want a free function, ImportPurchasePricingReason, that returns the reason, or an empty string when there is none. It mirrors the repricing wizard's PurchasePricingReason. The purchase-price item, the value item (ifHodnota), or recalculation checked and set to Yes each give kImportPurchaseValues. A checked price group for which PriceGroupPricesFromPurchase holds gives kGroupPricesFromPurchase with the group name. Keeping it outside the run class lets the declaration sit next to the protocol texts and lets tests call it directly. The check belongs at the very top of CheckTargets, so it runs before anything is read. When the reason is non-empty and MayPriceFromPurchasePrices is false, I split the PurchasePricingRefusal text on '\r' and write each part as a red line prefixed with kItemRunPurchaseRefused, then return false.

Edge cases follow from the conditions. Recalculation switched off, or set to anything but Yes, is allowed. So is a price group that does not price from purchase. Items that already have recalculation on keep their own settings. The group lookup probably has to ignore case, since the test names the group in lower case. The test should cover each refusing case, the allowed cases, and an unchanged Zasoby dump after a refusal.